The comic viewer can only show one page at a time. Readers on wide screens want to see two pages side by side, the way a printed book opens. Manga readers also need the pages to run right to left, and they need a way to move the pairing by one page when a book's spreads come out offset. Page turning, the window caption, the auto-play timer, and the reading log should all follow the pages actually on screen. The chosen modes should be remembered in the settings and per book. The existing keys and clicks should keep working in both reading directions.

Today `ta_LoadFromFileExecute` asks the buffers for a `TPageTurn`, shows `turn.ShownPage` through `ShowPicture`, and sends a `PageChangeRequest` whose prefetch level comes from the turn (or level 3 on refetch). `ShowPicture` decodes the bytes and goes straight to the image control. Turning, the last-page check for asking after the book's chapters, `tmr_PlayTimer`, and the caption all work from `cb_ImageList->currentIndex()`, which means one page. Two-page reading has nowhere to live in this model. A spread needs two pictures that arrive separately, and both must be on hand before anything is drawn.

My plan is to split `ShowPicture` into three steps. `Hold` keeps the decoded picture and learns its shape. In single mode `Display` draws it as before. In double mode I call `ShowSpread`, which draws only once both pages of the current spread are held or one of them has failed. When it returns false, I refresh `ShowPageState` so the reader sees that the other page is still coming. The page box keeps holding one index. I'm making that index the first page of the spread, and `Spread()` derives the pair from it using the shapes and the shift flag. I chose this over letting the combo box list spreads, because that would break the worker's page numbering, `Page.Selected()`, and the refetch paths.

The turn logic has to change with this. Going back starts from the spread's `First`, and if that is already 0 it moves to the previous chapter. Otherwise the selection lands on the `First` of the spread holding `first - 1`, via `SpreadOf`, because a wide page may stand alone and the step can be one page or two. Going forward starts from `Spread().Last()` and selects `last + 1`. `btn_LastClick` selects the first page of the final spread. Auto-play works out its target from `Spread().Last()`. The request for the book's chapters fires when the spread reaches the last page, not only when the selected index does. For keys I'll switch to `ReadingCommandForKey` with `right_to_left_`, which also adds handling for `ToggleDouble`, `ToggleRightToLeft` and `ShiftPairing`. Click turning uses `ClickTurnFor`, so the sides mirror when reading right to left.

In double mode the neighbours matter as much as the selected page. I raise the prefetch level to `plAll` so the worker sends the page and both of its neighbours. What the buffers already hold costs nothing. If the turn found the shown picture decoded, I hold it immediately, and I clear any earlier failure for both spread pages so they get asked for again. On refetch I drop the held copy of the selected page so the fresh one replaces it. When page names arrive for a new chapter, or the same chapter reloaded, `held_`, `held_failed_`, `shapes_` and `shown_spread_` must all be cleared. Otherwise pictures from the previous chapter would be paired with the new pages.

The caption should show both pages of a two-page spread through `SpreadCaption`. It should do that only while pages exist, so not during `ChapterLoading` or `ChapterFailed`, and it should keep the book and chapter names in front. Other parts have to change as well: the header gains the state and the new slots for buffered neighbours, the constructor gains the mode menu and mirrored side buttons, and `NoteReading` counts a spread that shows the last page as the chapter read to its end.

Tests should pin down several things. A spread is drawn only once both pictures are held, or drawn when one has failed. Prior and next step correctly around single wide pages and when the pairing is shifted. Next at the last spread goes to the following chapter. Clearing on page-name arrival leaves no old pictures behind. Keys and clicks mirror when reading right to left. The two-page caption shows the right page range.